Bytes that the simulated device sends on a schedule leave a little late: the thread waiting for each byte's send time wakes some tens of microseconds after the deadline. Paced output should go out on time, and an early wake-up request should still be honoured.

Today SleepUntil in PtyEndpoint loops. Each time round, it computes the time left until the deadline and returns once that is zero or less, reporting true only if woken_ is not set. Otherwise it calls Poll(-1, 0, left) and gives up when Poll returns a negative value. The poll timeout is handed to the kernel, and the thread is rescheduled some time after the timeout expires, so every paced byte inherits that wake-up lateness. Shortening the timeout alone would only move the problem. I want to sleep in Poll only until a short window before the deadline and spend the rest of the wait awake.

Inside that window I busy-wait, calling std::this_thread::yield so other threads still get the core. On each pass I check woken_ and return false if it is set, because the window no longer passes through Poll, which is probably where a wake-up request was noticed before. The window is a named constant of 150 microseconds, kept small so the spinning costs little CPU. A test should check that a paced byte is not released before its deadline and leaves close to it, and that a wake-up during the final stretch makes SleepUntil return false promptly.